The D-Bus interface the running program publishes does not match the one its documentation gives in `docs/example.zormouse.ZorMouse.xml`. Every method is documented as answering a named text `result` and the reports as `frames`. The program's own introspection describes the answers differently. Clients and bindings built from the documented XML should see exactly what the service answers. I want the published interface brought in line with the documentation. I also want the end-to-end test against the running program to fail whenever the two drift apart again.

Today each `ControlService` slot (`SelectProfile`, `SetReportRate`, `ResetToFactory`, the import/export calls, `GetProfile`, `ReadStatus`) returns a `QString` and takes `frames` as a `QStringList&` out argument. `Queue` and `AnswerNow` return `QString` so the slots can `return` them. For queued calls that value is empty and ignored, because `setDelayedReply(true)` means the answer is sent later. Qt builds the introspected interface from these signatures. A return value probably comes out as an unnamed out argument ahead of the named `frames`. That is where the published XML parts from the documented one, which names the first answer `result`.

The documentation is what clients read, so I fix the code, not the doc. There is no Qt way to name a return value, so `result` becomes a second `QString&` out parameter and the slots return `void`. The wire signature stays (s, as); only the introspected names change. `AnswerNow` drops its text argument and its return, and `Queue` stops returning an empty string. Any method that answers at once with real text must now write it into `result` instead of returning it. The methods further down, such as `ReadStatus`, `GetProfile` and the export call, still need a look for that.

The test should introspect the live service at `control::kServicePath` and compare only our interface element with the one in the doc file. The reply also carries the standard Properties, Introspectable and Peer interfaces. It should compare tag by tag, stripping each line's leading indentation, because the doc and Qt indent differently. That way methods, signals, properties and argument names all have to agree. It must also assert that the documented element is not empty, so a renamed file or interface cannot pass by comparing two empty strings.